The chart tests and benchmarks feed the chart window its class, system, property and mode choices by installing a reader callback. The chart window now takes those choices from the program session instead, and the chooser and window headers have moved. This test helper should set the choices the same way the program does and wire the program before building the data module. That way visits exercise the real path, and the helper builds against the current layout.

Right now the ChartVisit helper keeps a ChartChoices member, installs a setChartChoicesReader lambda that returns it, and clears the reader in its destructor. It includes TfmEut from browsers, ChartChoices from charts, and Forms from shell. The chart window probably no longer asks a reader. It reads the session's choices, so a test that only installs a reader would leave the window seeing whatever the session holds. The helper has to push its Choices into session() once in the constructor and reset them to empty on teardown, the same as the reader was reset. I keep the choices member so the same fields are still set. Because the value is copied into the session, later edits to the member would no longer reach the window, so anything that relies on changing choices mid-visit still needs a look.

I also call app::wireProgram() before creating TdmDataModule. Windows the visit reaches on demand, such as the figure browser, probably rely on that wiring. forms::destroyWindows still comes through the new AppWindows header. The other chart tests, the memory run and the show benchmark move the same way. A test should pin down that a visit opened with given class, system and property shows matching axis titles. That proves the window reads the session and that clearing it after each visit does not leak into the next.